The command line can write simulated stacks only as ICS, OME-TIFF or PTU. Users want to pick SDT with `--format sdt`, so that tools that read Becker & Hickl files can open the output directly. The option's help and its error messages should list SDT. Any combination that cannot apply to SDT should be refused up front with a clear reason, rather than silently producing something unexpected.

At present the file-option helpers describe `--format` as "ics, or ome-tiff" with type name "ics|ome-tiff". The parse error already names ptu, but it does not name sdt. Once ParseFormatName accepts "sdt", ParseFileOptions has to handle it, and the help text has to tell the user what this format actually writes. SDT stores whole counts, 16 or 32 bits as needed, and the truth maps fall back to ICS. That differs enough from the other formats that the help should say so rather than leave it to be discovered.

Two existing options do not fit SDT. The format keeps each pixel's bins together, so `--layout xyt` is meaningless for it. SDT is also written uncompressed, so a non-zero `compressionLevel` cannot be honoured. I would rather reject both in ParseFileOptions with messages naming the conflicting option, the same way the ptu-only options are refused, than quietly ignore them. The path where the layout is inherited from an existing file is different: the user did not choose it, so it is probably better forced to txy there.

The whole-count and block-size checks live elsewhere. Tests should cover several things: the exact error text for xyt and for compression with sdt, that sdt is accepted with the default layout and no compression, and that the unknown-format message lists all four names.